Old-style 32-bit icon images, whose alpha bytes are all zero, are drawn wrong where their mask bit is set: we replace those pixels with the background. The platform XORs the image colour with the background there, so a black pixel shows the background and any other colour is inverted against it. Drawing should match the platform.

In DrawIconParts, a 32-bit image whose alpha bytes are all 0 leaves alphaDecides false. It then takes the same masked path as the lower depths: for every pixel whose bit MaskBitSet reports as set, it copies the four bytes of the background scanline from under over the image pixel. That treats the mask as a pure cut-out. The platform instead XORs the image's colour into the background at those pixels. So every masked image pixel comes out as the background today, and coloured ones are lost.

I am keeping the memcpy for the lower depths and changing only the Bpp == 32 case, so its behaviour changes alone. In that case I XOR the three colour bytes of d with s and leave the fourth byte untouched. The comment above alphaDecides needs to say this too. The bitmap composer, ComposeBitmapImage, has to follow the same rule so the two renderers agree. The existing test A32BitImageWithoutAlphaIsOpaqueAndCutByItsMask should expect the XORed colour, not bg, at masked pixels, both unstretched and stretched. The idsNoMask case should still show the raw colours.